A log of a million readings holds a million Reading values, and each one costs 24 bytes. Part of that is a per-reading float copy of the daily trend, and that copy is only good to about a ten-thousandth of a pound. Readings should take less memory. Each reading should also give back exactly the weight that was read, for any weight written with up to six decimals.

Today a Reading holds a double day, a double weight, a float trend, and bitfields for row, dated and doubtful, for 24 bytes. readings() computes dailyTrend() once and then copies a float of it into every reading so the chart can draw it. That copy is redundant with the DailyTrend itself and loses precision; the tests have to allow 1e-4 slack. I'll drop the field. The chart will keep its own DailyTrend and look up the trend by the floor of the reading's day, falling back to the weight when the trend is empty. Tests and the fuzzer will query dailyTrend() directly, and the fuzzer will check every trend value against the plausible range.

To reach 16 bytes I'll store the weight as a qint32 count of millionths of a pound, rounded with lround. It goes behind weight() and setWeight(), so every .weight use becomes a call and aggregate initialisers need rewriting. A static_assert that highestWeight times 1e6 fits in qint32 guards the range, and another pins the size at 16. A test should parse weights such as 150.2, 99.999 and 1234.567891 and compare weight() bit for bit to the parsed double. Sub-pound input should still be rejected.